kavix-pack builds packages that the installer will not install. Some kavix.json documents pass the packer but fail the installer's checks: an empty long-name, a very long long-name, a long-name with a line break, or a document too large for the info area. The result is a package that looks fine but never installs. The packer should refuse these inputs itself, exit non-zero with an error that names kavix.json, and leave any existing package alone. The packer tests should cover this. The header-format checks should move out of the pack tests to sit with the shared format code.

Today the pack test file does two jobs. It runs kavix-pack as a program and reads its packages back. It also holds a KavixFormat.HeaderLimits test that feeds hand-made headers to kavix::decodeHeader, kavix::encodeHeader and kavix::isValidSnapName. The opening comment of the file says as much: the header reader is "shared with the installer's tests". Meanwhile the installer's readPackageHeader is being reworked to call kavix::readHeader with a signature argument. Its own litend16/litend32 and isValidSnapName copies go away, so the format code becomes the single place both sides rely on. Once that holds, the header-limit checks belong with the format code and not inside the packer's end-to-end tests. I'll take HeaderLimits and its header() helper out of this file, drop the remark about the shared reader, and probably move them next to the format's own tests.

The real gap is on the packer side. RefusesBadInputAndKeepsTheOldPackage already tries a kavix.json whose slug disagrees with the package name. It does not try values that the installer would refuse to list. A package built from such a document can be written without complaint and then never install. The shared header comment now promises that a package one side accepts, the other accepts too. This test is where the packer's half of that promise can be checked.

I'll add a loop over four kavix.json documents, each otherwise valid with name "demo-app" and version "2.1". The first has an empty long-name. The second has a long-name of 257 'L' characters. The third has a long-name containing an escaped newline. The fourth has a correct long-name but an extra "x" field of 64 KiB. That last one pushes the info document far past the 4096 bytes the format allows for info, so it should fail on size whatever the field rules are. For each one I write the file and run pack with the same good info and password. I expect a non-zero exit code. I also expect the error text to contain "kavix.json", so a user knows which input to fix. Failure messages print the first 80 characters of the document, since the 64 KiB case would otherwise flood the output.

The exact long-name ceiling lives in the packer's and installer's validation. The test only pins one value past it, plus the empty and control-character cases. The newline goes in as a JSON escape, so the parsed string holds a real line break and not a backslash. That is what the installer would see.

This test relies on behaviour elsewhere. kavix-pack has to check these fields and the size of the info it will embed before it replaces anything, and report them against kavix.json. The existing end of this test already asserts that no stray "demo.kavix*" files are left behind, so these refusals must also leave the old package and no temporaries. That assertion runs after the loop, so it covers the new cases too. I still need to confirm that the packer writes to a temporary name and renames only on success for each of these paths.

After the loop the test restores the valid kavix.json before moving on to the bad-snap checks, as it does today, so the later cases are unaffected. What the test pins down is narrow but concrete. Each of the four inputs is refused, the error mentions kavix.json, and nothing is left over.